The freight details dialog builds its text labels through a local helper that takes a raw font size, a weight and a hard-coded colour string such as "#131313" or "rgba(19, 19, 19, 50%)". The same kinds of label (dialog title, section title, body text) are built this way in several freight and warehouse screens, and each copy chooses its own numbers and colours. Labels in this dialog should use the shared design-system typography and palette, so that titles and body text look the same as in the other dialogs and a style change takes effect in every dialog at once.

Right now the dialog keeps a file-local function, `text`. It creates a `design::TextLabel`, sets a font from `design::fonts::font(size, weight)`, and sets a stylesheet holding a literal colour and `background: transparent`. Six places call it. The "Detalhes do Frete" heading uses 22/600 in #131313. The company name uses 18/600 in #131313. The price-and-tare line uses 15/500 in #263A96. The interest label uses 14/500 in a 50% translucent dark colour. The section titles in the left column's `section` lambda use 16/600 in #131313. The right column's message label uses 14/500 in #131313.

The problem isn't a bug. The sizes and colours are spelled out inline, and sibling files repeat the same pattern under other names: `linkLabel`, `priceLabel`, `sectionTitle`, an inline `untilLabel`. Some of those files set the colour through a stylesheet and one sets it through a `QPalette`. A "dialog title" or "section title" therefore lives in many places, and nothing keeps them in step.

My plan is to drop `text` and build each label with `design::styledLabel`, passing a named style from `design::label_styles` from the new `label_style.h` header. The mapping is: `dialogTitle` for the heading, `sectionTitle` for the company name, `fieldTitle` for the section headings in the lambda, `bodySmall` for the message, and `body` and `bodySmall` with `withColor(...)` where the colour differs from the default. For the price line that colour is `design::palette::primaryBlue`; for the interest hint it is `design::palette::hintDark`. I'm choosing named styles over a plain `LabelStyle{size, weight, colour}` literal for the same reason the title labels do elsewhere: the point is to make these roles shared. Keeping one-off literals here would just move the magic numbers around. The literal form stays for cases with no matching named style, as the link-driver card does.

The main risk is visual drift. I'm assuming `dialogTitle` is 22/600 dark, `sectionTitle` is 18/600, `fieldTitle` is 16/600, `body` is 15/500 and `bodySmall` is 14/500. I need to check that `label_style.h` really defines them that way. I also need to confirm that `primaryBlue` is #263A96 and that `hintDark` matches the 50% translucent dark, or decide that any small difference is acceptable. I should also check whether `styledLabel` keeps the transparent background the old stylesheet forced. If it applies colour through the palette rather than a stylesheet, a label on a tinted area could pick up a background. The rest of the code should work unchanged. `styledLabel` returns a label, so `setWordWrap` on the company name and `setAlignment` on `_interest` and `_message` should still apply. The text later put into `_interest` and `_message` only goes through `setText`, so nothing about it changes. The protocol `LinkText` still sets its own font and is outside this work.

Other files need the same treatment in the same pass. The driver-selection/link card drops `linkLabel`, the new-freight dialog drops `sectionTitle` and the inline `untilLabel` styling, and the price-calculation dialog drops `priceLabel`. Each one includes `label_style.h`. After that, includes that are no longer needed, such as `palette.h` or `fonts.h` here, should be checked; `fonts.h` still serves the protocol link.

For testing, a widget test should build the dialog with a sample freight and check that the heading label's font size and weight match `label_styles::dialogTitle`. It should check that the section titles use `fieldTitle`, that the price line's foreground colour equals `primaryBlue`, and that `_interest` and `_message` are still centred and `_message` still wraps. A screenshot comparison before and after would catch any mapping that doesn't reproduce the old sizes.